The output group still holds a reference to the main window only so it can look up its menu entries by name when it wires them. That ties the output header and its wiring code to the main window class. The entries should keep firing the same search, export, sharing and printing actions, but without that dependency.

Today `Output` keeps a `frm_merovandilstek &w_` that it uses in one place. `connect_menus()` calls `w_.menu(name)` to find each QAction and connects `triggered` with `&w_` as the context object. The other members (`Search`, `ExportCommands`, `Sharing`, `Printing`) are still built from the window in the constructor. The stored reference is needed only for the menu lookup, and that lookup pulls frm_merovandilstek.h into the implementation file.

I'll have `connect_menus` take a lookup callable, `std::function<QAction *(const QString &)>`. The frame passes a lambda that forwards to its own `menu(name)`. Then the `w_` member and the include can go. The header now needs `<functional>` and forward declarations of QAction and QString. Without the window, I use the action itself as the connection context. The handlers only capture `this` of `Output`, and that is owned by the frame, so their lifetime stays tied to the window as before. One edge case: if an entry name doesn't resolve, `connect` gets a null sender, just as before. A test should check that triggering each named action still calls the matching handler once.